The numbered-value read and write send whatever is typed in the number and value edits. An empty field, or one holding a control byte such as STX or ETX, goes onto the line and can break the frame. These should be refused with a message, the same way a setting write already refuses bad input.

Today ReadNumberedValue builds its payload from kNumberedRead plus dlg.ControlBytes(kNumberEditId). WriteNumberedValue builds its payload from kNumberedWrite, the number, a space and the value. The only guard is the length check against kNumberedStore. An STX or ETX byte typed into an edit therefore lands inside the frame, and an empty number or value still sends a half-formed command. The setting write already rejects such text through ValueProblem, so I mean to reuse that check instead of writing a second character filter. I will wrap it in a small helper that shows a "Numbered value: …, so nothing was sent." box and reports whether sending may go ahead. The check runs before the length test, so a bad field gives one clear message and never a misleading "too long".

In the test, a number containing \x02 should be refused by both read and write. A valid number with an empty value should be refused by the write. Nothing should reach peer.Wire(), and exactly three messages should appear. Because the write checks the number first and returns early, it produces one message and not two.